When `check --fix` runs, each catalog is read once to produce the findings and then read again to apply the fixes. If the file is edited or a link is retargeted in between, fixes meant for one text land on another. Fixes must apply only to the exact bytes, and the exact file, that the check examined.

Today `run_check` loads every catalog through `load_catalog_file` and keeps only the parsed entries. The fix code in the command file then calls `read_file` on each fixable catalog again, checks the UTF-8, works out the locale and domain again, runs `fix_catalog_text` on that fresh text and writes it with `write_file_atomic`. Nothing ties the second read to the first, so the edits come from findings on one text and are applied to whatever is on disk later. I want the check to hand back what it read. `CheckOutcome` gets a map from `PathKey` to the `FileRead` of each catalog, and the loader gains an overload that fills a `FileRead` holding the bytes and the file identity. The header therefore needs `<map>`, `util/file_io.h` and `util/path_key.h`.

Keeping every catalog's bytes costs memory that plain checks do not need. So `keep_catalogs_as_read` defaults to false, and existing callers keep their current behaviour. Only catalogs that load successfully go into the map. On failure the overload leaves the `FileRead` untouched, and the error still goes to `catalog_errors`. The overload also refuses anything that is not a regular file. The fix logic probably moves into its own unit that consumes this map. That unit still needs a look to confirm it compares identities before writing.

Tests should pin down three things. First, fixed output is derived from the bytes the check saw. Second, a failed or non-UTF-8 catalog never appears in `catalogs_as_read`. Third, with the flag off, the map stays empty.